On Windows, and especially under Wine, reading a whole file through ReadAll is slower than it needs to be when the file is read in one piece on a single thread. Every read passes its offset in an OVERLAPPED structure. Even for a handle opened without overlapped I/O, such a read ends with a completion that costs a server round trip under Wine. When only one thread reads the file, a plain positioned read avoids that cost. Reads that run in parallel, and reads of handles opened for overlapped I/O, should behave exactly as they do now.

Today ReadAt on Windows always goes through the OVERLAPPED path. For an overlapped handle it waits on a per-thread event kept for reuse. For any other handle it still hands the offset in an OVERLAPPED and lets ReadFile return when it is done. The existing comment already notes that Wine turns event creation into a server round trip. Giving a read its offset in an OVERLAPPED is the same kind of cost, because the end of the read is posted as a completion even when the handle was not opened overlapped. On POSIX, pread keeps no shared position, so nothing changes there.

The cheaper route is to seek with SetFilePointerEx and then call ReadFile with a null OVERLAPPED. That moves the handle's shared file position, so it is only correct when no other thread reads the file at the same moment. ReadAt cannot know that by itself, so I am giving it an `alone` parameter. I am not tracking concurrency inside the reader, because the caller already knows. In ReadAll, `halves` decides whether RunInParallel runs one or two readers, so I pass `!halves`. The plain path is also limited to handles where overlapped_ is false: a handle opened for overlapped I/O needs an OVERLAPPED on every read. On non-Windows builds the flag is unused and I cast it to void.

The new ReadFrom helper loops in chunks of at most 1 << 30 bytes, like the existing loop. It treats got == 0 as an early end and returns false, which keeps the "file shorter than its size" error working. A test should read a file as a single piece and as two halves and check that the bytes are identical. It should also check that a file that shrinks after its size is taken still fails. Any other callers of ReadAt need a look so they pass the new argument correctly.